The tooltip tests hard-code the interface languages. Some check the four codes "it", "en", "de", "es", and others list the four Language values by hand. French is now coming as a fifth interface language, and any further language would be missed the same way. Its tooltips would go unchecked, and a missing French text would pass silently. The tests should cover exactly the languages the program offers, in its own order, so a new language is checked the moment it joins the list. Failure messages should name the language code, not a number.

In this test file a constexpr array of four C strings drives the key-tooltip and complex-key tests, each building a CalcState or ComplexIn from the code. The cash-flow label test loops over an inline list of the four Language enumerators and reports failures as static_cast<int>(language). Neither follows the program's own list, interface_languages, whose entries carry a code and a language. Other test suites are moving off the same hard-coded fours, and French is arriving.

I could append "fr" to the array and Language::french to the inline list. That leaves two lists that drift apart from the program's list. I will derive everything from interface_languages instead. The two code-driven tests want strings, so I build a std::vector<std::string> of codes from the list once in an immediately invoked lambda and iterate by const std::string&. That needs <vector>. The code is presumably a string_view in LanguageInfo, so emplace_back converts it. Existing calls such as in_language(code) and ComplexIn(code) should still accept a std::string, and the std::string(code) in the SCOPED_TRACE becomes redundant but harmless. The cash-flow test can loop over LanguageInfo directly and print info.code. That reads better than the enum's integer.

What the tests should pin down is that every main and keyboard key, every complex key and the four cash-flow labels have a non-empty tooltip for every listed language. The fixed English and Italian expectations stay as they are. If a French text is absent, these tests should now fail and name "fr" in the message.